When a configuration read from the controller turns out to be invalid, the default body is loaded and the configuration is given a name of its own, "default.cnt", which is defined only in the operations code. That name can drift from the working file name the configuration file handling uses, so the user may see one name here and another elsewhere. The fallback should take the same working file name as the rest of the application. The end of `runOperation` should also be simpler to read.

Today `readConfSteps` reads the configuration area into the image body. If `IsValidBody` rejects it, it applies the default body, sets the configuration name to a file-local constant `kDefaultConfigurationName`, shows the invalid-configuration error and marks the outcome failed. That constant duplicates a fact the config file module already owns. I will drop it, include `config/config_file.h` and build the name from `kWorkingFileName`. Since that is accessed through `data()` and `size()`, I convert it with `QString::fromUtf8` and a `qsizetype` length rather than assuming a null terminator. Adding another QString constant would only move the duplication, so reusing the shared name is the point.

In `runOperation` the branching after `IdentifyAndCheck` is longer than it needs to be. I can fold it to one conditional that picks `steps()` or `Ending::Normal`. The held case keeps its order: show the placeholder identification, leave the gate, then arm the restart timer with `kRestartDelayMs`. The normal case just leaves the gate. The old failure branch also set `current_.ok = false` explicitly, and this form no longer does. So I still need to check that `IdentifyAndCheck` records its own failure in `current_`, or that a freshly reset `OperationOutcome` does not report ok. If neither holds, I must keep the assignment.

Tests should pin down three things. After an invalid read, the configuration name equals the working file name and the outcome is not ok. A failed identification returns a not-ok outcome with `started` set. A held ending still shows the placeholder, releases through the gate with `Held` and arms the timer.